The passthrough failure tests never check a reply where the sector arrives in full with the full byte count but Status ends in ERR or DRQ. They also never check a driver that reports more bytes than were asked for. Either check could be dropped without any row failing. Each acceptance check should have its own row, one that only that check catches.

The parameterised suite walks a table of failure rows. Each row expects errno to be set and nothing to change. The status_err and status_drq rows are probably caught by other checks too, because the data never arrives, so the status test is never the only thing standing between a bad answer and success. short_byte_count covers too few bytes, but nothing covers too many. So each rejection check is not pinned on its own.

I want rows whose fault passes every check but one. For status, the simulated device sends its whole sector and reports every byte, then ends with ERR (0x51, with ABRT in features) or DRQ (0x58). For the byte count, the driver reports request_size + 1. That needs new Fault kinds and handling in the simulated passthrough.

In the test file I add the three rows, all expecting EIO. I also add a comment saying that removing any single check lets its row succeed. Together with the existing short_byte_count and untouched_data rows, that gives one row per check.